The editor tests build the host's parent window for a plug-in editor by hand with raw xcb calls inside a fixture's setup. I want that window creation available as a shared test helper in the vh::test namespace, so other GUI tests can get a mapped parent window of a given size without duplicating the code.

Right now a fixture's setup connects to the display, takes the first screen, generates an id, creates an input-output window of 830 by 335 on the root with a black background pixel, maps it, and flushes. That sequence is generic: any test that opens a plug-in editor needs a parent window like this. I'll move it into an inline function in the shared test header, next to the class that manages the display server, taking the connection, the screen and a width and height. The fixture then just calls it with 830 and 335. Keeping it inline in the header avoids adding a new source file to the test build.

The sizes come in as int, and xcb wants uint16_t, so I cast explicitly. Negative or very large values would wrap, but callers pass small literals. Behaviour of the existing test should be identical. The flush stays inside the helper so the window is mapped before the host opens.